In the tag-ordering test, `expectedOrder` takes its tag description under the generic name `spec`. The name is easy to confuse with the nearby `specs()` list and may clash with another `spec` in scope, which would draw a shadowing warning. The parameter's name should say it is one tag's specification, with no change in behaviour.

`expectedOrder` takes a `dbf::TagSpec` and a last record number. It parses the tag's `keyExpression` against a `cdxtest::RawRecord` over `bigTable()`. If `forExpression` is not empty, it also parses that as an optional condition. Then it builds the entries that give the expected ordering. The parameter is called `spec`, right below a function named `specs()`. It probably also meets some other `spec` in scope, such as a loop variable or a test-local name. That would shadow it and set off compilers that warn on shadowing. I still need to check what that other name is.

A plain rename to `tagSpec` fixes this without touching the logic. I prefer it to renaming whatever is on the other side, because this is the only place I am sure of. Every use inside the function has to change together: the key parse, the emptiness check on `forExpression`, and the condition parse. Callers pass the argument by position, so they need no change. No new test is needed. The existing ordering tests should pass unchanged, and the build should show no shadowing warning for this function.